On scaled screens, when a picture with odd pixel dimensions replaces a slightly larger one, the last client column and row can keep stale pixels from the previous picture. They should show the light-gray background. Otherwise leftover image fragments remain on screen.

In PaintMain, when the display is scaled, the picture rectangle in client coordinates runs from -sx, -sy out to DisplayWidth() - sx and DisplayHeight() - sy. The band that gets painted is that rectangle intersected with the update region, and DrawBandScaled fills it from the image. With an odd-sized picture, though, the last client column and row are probably only partly covered by the picture, so DrawBandScaled leaves them untouched. Whatever a previous, wider picture put there stays on screen. My fix is to fill light gray, clipped to the band, over the rightmost column (picture.right - 1) and the bottom row (picture.bottom - 1) just before drawing, and only when not unscaled and the band isn't empty. Any pixel the scaled draw really covers then overwrites the gray. The unscaled path maps picture pixels one to one, so it never has a partial pixel and I leave it alone.

For the test I open a 62×42 picture first and check that column 61 really holds picture data. Then I open a 61×41 picture and expect column 61 at several rows, plus row 41, to be 192,192,192. ExpectOneToOne also has to pass, so the covered area still maps one to one.